Several source files, including the quality-report code, its header, its tests, the audio pass and a test helper, have lines well past the project's line-length limit. Long function signatures, ternaries and range-for headers are hard to read in side-by-side review and keep showing up as noise whenever a formatter is run over the tree. I want these files brought in line with the project's formatting style, with long lines wrapped consistently and declarations matching their definitions. Nothing about behaviour, results or the public interface should change. This is purely so the code reads cleanly and stays stable under the formatter.

In this file, several statements run past the limit. One is the `room` computation in `DataBytesOf`, a ternary that clamps the space left after the data chunk's offset. The others are the one-line signatures of `JudgeFindings` and `MakeQualityReport`, the `chunks` initialiser that chooses between `MetadataChunks(file)` and an empty vector, the `std::make_unique<TLoudnessMeter>` assignment, and the range-for over `BextFindings` with its inline null-or-pointer argument. Similar long lines sit in the header declarations, the report tests, `RunAudioPass` and `RunToEnd`. The helper with `RunToEnd` also ends in a stray blank line.

I'll wrap the lines the way a formatter would. Assignments break after the `=` with a continuation indent. Parameter lists continue on a line aligned under the opening parenthesis. The range-for breaks after the colon. Long builder chains in the tests go one call per line, and the nested ternary in the tests is split with aligned branches. The code also suggests other fixes, such as hoisting the `BextFindings` result or the loudness pointer into named locals, or shortening identifiers. I won't do that, because it changes the code's structure and would drift again the next time a formatter runs. Breaking in place leaves every expression as it is. The header declarations of `MakeQualityReport` and `JudgeFindings` get the same wrapping so they still read the same as their definitions.

There are a few edge cases to watch, though all are only about keeping semantics. The range-for expression is still a single call whose temporary lives for the loop. The `room` ternary keeps its exact comparison `facts.FileSize > data.Offset` and its zero fallback. Inside `RunAudioPass`, the `std::min<std::uint64_t>` casts and the `partCount` rounding must come out character-identical apart from whitespace. The test case strings and expected digests must not be touched while their initialisers are rewrapped.

No new test is needed, because behaviour is unchanged. The existing quality-report tests, including the data-chunk digest cases, the levels cases and the split-independence case, should build and pass untouched. A formatter check over these files is probably the right way to pin the style, so that rerunning the formatter produces no further changes. Whether such a check exists in the build still needs a look.